Picking an entry from a ComboBoxButton's menu notifies its listeners. Some of those listeners rebuild the row and delete the very button they were told about. Today that is not known to be clean. The selection must reach the parameter before any listener is notified. Deleting the button and its menu from inside the callback must not touch freed memory, and it must not leave a menu open.

A ComboBoxButton opens its own PopupMenuEx. When a row is clicked, the menu's update path applies the choice to the bound parameter and then notifies comboBoxButtonChanged. A listener that rebuilds its row, the common pattern in editors, destroys the button, and with it the menu, while that notification is still on the stack. Anything the button or menu does after notifying, such as closing the popup or touching members, would then run on freed objects. The sibling ComboBoxEx needs the same guarantee, so I want matching tests for both, and probably the same guard in each: notice deletion (a safe pointer or a flag) and return at once. I would rather do that than defer notification to an async message, because deferring would change when listeners see the value.

The test builds the button inside a RowRebuilder that owns it and deletes it in the callback. I keep a raw pointer to the menu taken beforehand, pick row 3, and drive handleUpdateNowIfNeeded directly. Then I check that the row is gone and that the value seen while notifying was already 3. The parameter must hold 3 afterwards and no menu may remain open.